Saving the current image from the file view should go through the proper save-image dialog. It should offer the image's own name, write into the chosen folder, and remember that folder plus the chosen format and JPEG quality for next time. The Open dialog should also keep showing the right list of image file types.

Today CFileView::OnFileOpen builds its open-file filter from the kStrImageFilter string-table entry. I am about to have the file view drive CSaveImageFileDlg, so this file needs that header. The save dialog probably wants its own filter list with per-format entries, which is not the same thing as an "all readable images" list. I would rather not have open and save share one ambiguous string id, so the Open path moves to a string entry meant only for reading image files. Giving each dialog its own entry seems cleaner than having the save dialog parse the open filter. I still need to check that the new string-table entry exists and still lists every format Open accepts, and whether kStrImageFilter has any other users.

The save itself has to work with the dialog's fields. The offered file name is the current record's name. m_nSaveType and m_nQuality come back from the dialog, and the selected path sets the save folder, keeping the trailing separator. A test should inject a dialog runner that picks the JPEG type, a quality and a target in a subfolder. It should then check the name that was offered, that the file exists, and that GetSaveFolder, GetSaveFormat and GetJpegQuality now hold those values.